When the conversion copies a table into the new database, every value passes through a QVariant on its way from the old file to the new one. Values come out different from how SQLite stored them. Examples are text that is not valid UTF-8, blobs containing zero bytes, and integers at the edges of the 64-bit range. A conversion must carry data across byte for byte. Anything it changes silently is lost to the user.

Separately, when a table whose rows must all arrive is refused, the reported error should be the one that caused the refusal.

Today `copyRows` reads each source row with `source_.fetch`, which hands the callback a `QList<QVariant>`. The converter's `setValues` takes those variants, and `target_.execute(*rowConverter)` binds them again. Each value makes a round trip through QVariant, and that round trip is lossy for some stored values. Text that is not UTF-8 gets decoded. A blob may come back as something else. Integers at the 64-bit ends, or values whose storage class differs from the column's declared affinity, may not survive as they were. The old file holds whatever SQLite stored, so the copy should reproduce typeof and hex of every cell.

My plan is to let the read result feed the insert directly wherever the converter leaves a column untouched. The converter reports, per statement column, which source column it copies unchanged, or -1 where the converter supplies the value itself. `storedValueColumns` does this, and `setOwnValues` fills only those converter-supplied binds from a `ResultRow`. A `SqlCipherRowInsert` prepared on the target database with the converter's statement text binds the stored columns from the source result and the rest from `getBindValues()`. I am not pushing exact-value handling into `setValues`, because once a value is a QVariant the information is already gone. The insert has to sit at the driver level, next to the statement.

The fallback matters. Converters that reshape values cannot describe themselves this way. `CarryOverConverter` returns an empty list, and only subclasses that opt in, such as the version 2 and 3 recordset converters, supply a plan. An empty list means the old variant path stays in use. If the row insert fails to prepare, I also fall back rather than abandon. I reset the `std::optional` holding the insert before the function goes on, so the prepared statement is probably released before anything else touches the target. That still needs a check against how the driver finalizes statements. In the version 2 recordset converter, the per-recording counter has to advance identically on both paths. For that, the numbering is split into one helper that both `setValues` and `setOwnValues` call.

Both loops share the same bookkeeping: failed-row count, `linesExecuted_`, and progress reporting. I pull that into one lambda. The error handling also changes. I used to keep a `refused` flag and, at the end, report `target_.lastError()`. That is a connection-level error read after the whole table has run, and on the new path the target connection does not see the insert's error at all. Instead I capture the failing row's error at the moment it is refused, from `insert->lastError()` or `target_.lastError()`. Abandonment for `sqlite_sequence` then triggers on `failed > 0` and reports that captured error.

The tests should pin the round trip at the driver level. A source table holds every storage class, non-UTF-8 text, a blob with a zero byte, both 64-bit extremes, NULL and empty text. Rows are inserted through the row insert with a mixed column map that includes a -1 column bound from a variant. Comparing the typeof/hex concatenation of source and target proves nothing changed, and the variant-bound column should read back as the integers given. Conversion-level tests should probably also confirm that a converter with no plan still copies through the old path.